Deleting or clearing keyword replies in the panel can hit the wrong entry when another page has changed the list. A selected keyword row is checked only by its keyword. A keyword can have more than one reply, so if another page deletes 天气 → 晴 and adds 天气 → 雨, the first page's stale 天气 → 晴 row still matches and the action lands on a reply the user never saw. Delete and clear should refuse such a row as stale, the same way task actions already refuse changed rows.

The keyword delete and clear route passes `ChosenRows` only `{keywordcol::kKeyword}` as the identity columns. So a row sent as `{row, key}` counts as unchanged whenever the keyword at that index matches, even if the reply or mode under it is different. Tasks already solve the same problem with `kTaskKey` (time, action, content), because times alone repeat. Keywords repeat in the same way, since one keyword may carry two replies. I'll add a matching `kKeywordKey` of keyword, reply and mode and use it in the delete and clear route.

I'll leave the replied count out of the key. Clear changes that count, and it also moves as replies are sent, so putting it in the key would make ordinary actions look stale. A side effect is that the page must now send `key` as an array of three cells instead of a single string. The front end that builds these requests needs a look so it sends all three cells. The existing tests in the more-panel test file also need their keys rewritten to the three-cell form.

In the semantics test I want the exact case that slipped through. Another page adds 天气 → 晴, deletes it by its full key, then adds 天气 → 雨. A delete naming row 0 with key 天气/晴/模糊 must then be refused with the stale-row answer. A clear naming row 1 with key 天气/雨/模糊 should also go into the refused list. That entry mirrors how the morning and evening task entries cover both a shifted row and a deleted one.